The comment on the formatter's width cap only says widths "stop growing here", which leaves readers unsure which widths still print exactly as printf would and what happens to a longer one. It should state the real behaviour precisely, so nobody misreads the limit.

FORMAT_WIDTH_MAX is 1000, and its comment says widths stop growing at that point, that our own formats ask for 28 at most, and that the cap keeps a stray width from overflowing the formatter's 16 bits. "Stop growing" could be read as clamping the width to 1000, which would make 1234 print as 1000. As I understand the digit loop, a digit is refused only once the width already stands at 1000 or more. So 999 still takes a fourth digit, every width of up to four digits comes through unchanged, and a five-digit width keeps its first four digits and loses the rest. I still need to check the parsing code to confirm the test happens before each digit is appended.

This is a documentation fix only, with no change to behaviour or callers. The overflow argument still holds: the largest width is 9999, and one more digit would give 99999, which does not fit in 16 bits. A test should pin down that a four-digit width such as 9999 pads exactly as printf does and that a five-digit width behaves as its first four digits.